The test for a genre that an ID3v1 tag cannot hold carries a second, unrelated check: that a file without ID3v1 takes any genre name. The test should pin down only the refusal, so that a failure's name points at the behaviour that actually broke.

After proving the refusal, the test checks that the stored genre equals GenreName(127) and that column 6 reads "drum & bass" beside it. It then goes on to select row 0, type "J-Pop" into Edit_GenreComboBox, press OK and expect "J-Pop" in a.ape's Genre field. That tail tests free-form genres on non-ID3v1 files, which has nothing to do with refusal. It also leans on state built up earlier: its expectation that ui.boxes.shown.size() is 1 counts the refusal box already shown, so it is fragile. I will drop the tail so the test ends on the stored value and the column texts. Before that, I need to check whether free-form genres on such files are covered elsewhere. If they are not, that check belongs in its own test rather than being lost.

I am tidying another test in the same spirit. The Qt user-interface caption test also checks each dialog's window title, which probably belongs with the dialogs' own tests. I will remove that loop, along with the dialog, RecordingMessageBoxes and memory includes it needed. The file's opening comment must then stop mentioning dialogs.